When the worker thread finishes an install, it posts the "finished" notice to the installer window once. If that post fails, for example because the message queue is full, the notice is lost and the window stays busy forever. The finished notice needs to reach the window reliably. Progress notices may still be dropped, since the next one repaints anyway. This behaviour also needs to be testable on Wine, whose queue never fills.

Right now `InstallStatus::postFinished` calls `::PostMessageW` once and ignores the result. `reportProgress` does the same. For progress that is fine, because a lost notice only delays a repaint. For WM_INSTALL_FINISHED it is not fine, because the window never learns that the install ended. My fix is to retry the finished post in a loop. On each pass I reload the attached window, stop if it is null, and return when a post succeeds. Otherwise I sleep briefly and try again. A full queue drains only while the window thread runs, so waiting only helps on the worker thread. When the caller is the window's own thread (a start that failed), it cannot drain its own queue, so I give up there. I also give up once `IsWindow` says the window is gone.

Testing needs a way to make a post fail, and Wine never reports a full queue. So I am making the post function an injectable parameter of the constructor, defaulting to `::PostMessageW`. Both posting paths will use it. A test should pin down three things: finished is delivered after several failed posts, the loop ends when the window is detached or destroyed, and nothing loops on the window thread.